Importing an image that fails to decode currently wipes out any slice entry already registered under that path, even when an earlier load made it and a material may still point at it. Only the entry a new import leaves behind should be dropped. An existing one must stay in place.

Right now the import loop normalizes the path, calls Slices::Load, and when the returned texture is null or has no container it erases the path from Slices::Registry() unconditionally before moving on. That is right for a path the import just created, because otherwise the broken file would linger as a listed slice. But Load probably returns the existing entry when the path is already registered. If something loaded that path before, say a material, the erase deletes an entry that may still be referenced, and the referrer is left with a dangling pointer.

My plan is to record whether the path was already known by calling Slices::Get before the Load, and to erase only when it was not. Skipping the erase entirely would bring back the listing problem for new broken files, so I don't want that. The failed import still hits continue, so nothing is added to the project's textures either way. The test should load the broken copy's path first, then import it again, and check that Slices::Get still returns the same pointer and that Project().Textures stays empty.